The window and its web pages are drawn through OpenGL today. On a desk with a broken graphics driver the search results may not show at all, and every start loads the driver and its shader compiler (some 60 MB with Mesa's). The pages are plain search results and should be drawn in software instead. Anyone who sets the rendering choices from outside should still have them respected.

Right now every entry point sets Qt::AA_ShareOpenGLContexts and then builds the Application, so Qt Quick, the xcb GL integration and Chromium's GPU process all go through OpenGL. The pages gain nothing from that, and the GL path is exactly what breaks on a bad driver and what pulls in the driver and its shader compiler. The choice has to be made before the application object exists, because that is when Qt and QtWebEngine read their environment. So I'll put one helper next to useWebEngineBrowsers and call it right after the attribute in the main program, in oneStart, and in the bench main.

The helper sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, but only when each is not already set. For QTWEBENGINE_CHROMIUM_FLAGS I'll append --disable-gpu, separated by a space if other flags are already there. I'll skip that entirely when the flags already contain "-gpu", since any gpu flag means someone chose on purpose. I'm keeping AA_ShareOpenGLContexts because it is harmless and the web views still expect it. A test should check three things: unset variables get the software values, preset values are left untouched, and existing Chromium flags keep their content with exactly one --disable-gpu added.